When the video viewer is given a file it cannot play, the user gets no explanation. A broken or non-media file, a format the player does not support, a file that cannot be read, or a container with neither picture nor sound just sits there with an empty picture and a 0:00 bar. The viewer should say on its bar, in Russian and in plain words, that the file does not play and why. That note must disappear as soon as a different file is loaded or the viewer is cleared, so a later good file never shows a stale message.

Today the frame builds a control bar from the play button, the time label and the volume slider. Under it sits SoundLabel, which only ever explains that there is no sound device. The mediaStatusChanged handler reacts to just one case: with no audio output, a file that has loaded without video is stopped and explained. Nothing listens to errorOccurred, and InvalidMedia is not handled anywhere. So when the player fails, the user sees a silent, motionless viewer with no reason given.

I want a separate ErrorLabel in the rows layout, next to SoundLabel, rather than reusing SoundLabel. SoundLabel's visibility is tied to whether a sound device exists, and its text is set again on every Play when there is no sound device. Putting error text there would mix two unrelated states, and one could wipe out the other. The new label wraps its text, is drawn in a dark red so it reads as a problem, and starts hidden. A small ShowError method sets the text to "Файл не воспроизводится: " followed by the reason, then shows the label.

The player's own error string is English and technical, so I will not show it. ErrorReason maps the error enum to short Russian phrases: FormatError means the format is not supported, AccessDeniedError means there is no access to the file, and NetworkError means the file is unavailable. Anything else falls back to "damaged or not a video or sound recording". That fallback covers ResourceError and NoError. The NoError case matters because I also handle InvalidMedia from the status signal, and when that status arrives the player's error() may not be set yet. So InvalidMedia and errorOccurred both show the error. If both fire, the second call simply overwrites the text, which is harmless.

There is one more case: the file loads (LoadedMedia or BufferedMedia) but has neither video nor audio. It opens, so there is no error, yet there is nothing to play. I stop the player and say there is neither picture nor sound. This check must come before the existing no-sound-device check and return early. Otherwise a file with no streams on a machine with no sound device would get the "sound file cannot play" explanation, which is wrong. Order matters here.

Hiding the label is just as important as showing it. Play hides it before setting the new source, and Clear hides it too, so no earlier failure can linger over a good file. Hiding before setSource also means an error raised synchronously during setSource still shows, because it comes after the hide. The header needs the new member, the ShowError declaration, and a line in its comment saying that unplayable or empty files are named on the bar.

The test should load a buffer of deterministic pseudo-random bytes as an AVI. It should wait until ErrorLabel is visible, with a generous timeout since backends are slow, and check that the text starts with the fixed prefix. It should not match the exact reason, because which error the backend reports may vary. Then it loads a real AVI, checks that the label is hidden straight away, waits for EndOfMedia, and checks that the label is still hidden. That proves a good file raises no error along the way.